Every game frame redraws the whole canvas and hands it to the display, even when the game asks for exactly the same picture as last time. The window code then copies and compares the full pixel buffer to avoid uploading an unchanged one. On static screens this burns CPU for nothing. A frame whose drawing requests match the previous frame's should be neither drawn nor shown again. Any real change must still appear, including an image being reloaded in place. The window must also still repaint correctly after regaining focus or toggling full screen.

Today every Canvas drawing call works immediately. blit, blitAlpha, blitMasked, fillRect and clear each prepare an area and write pixels. frameTick calls client.draw() and then sets canvasPending unconditionally. SdlPlatform::present is the only place that notices nothing changed. It memcmps the whole canvas against its own copy in shown_, and only after the game has already paid to draw every pixel. I want the decision made earlier, from what the frame asks for rather than from the pixels it produces.

My plan is for the canvas to note a frame instead of drawing it. beginFrame sets noting_. While it is set, each drawing call builds a DrawOp and passes it to note(). note() runs the same preparation the real call uses: preparePicture for the blits, and fillRect's own clipping for fills. That way the boolean answer callers get is the same one drawing would give. A Refused op returns false and is not recorded. A Nothing op, or a blitAlpha whose clamped alpha is 0, returns true but adds nothing, because it cannot affect pixels. endFrame compares the noted list with the previous one. If they are equal it skips drawing and returns false, so frameTick leaves canvasPending alone. Otherwise it plays the ops through the normal methods with noting_ off and swaps the list into last_.

Equality alone is not enough. A frame that does not begin by opaquely covering the whole canvas draws over whatever was there, so repeating it can change pixels. I record frameCovers_ only from the first op. It counts when that op is a clear, an unkeyed blit, or a fill with clamped alpha 31, and its clipped area is exactly 0,0,width_,height_. I also keep lastKnown_. Every direct draw outside a noted frame clears it. Playback goes through those same methods, so it clears it too, and after the loop I set it to frameCovers_. Then last_ only counts as describing the canvas when it really does.

Images are compared by pointer, but a pointer can be reused, or Image::reload can replace its pixels in place. So the image code needs a version number. newVersion() supplies a fresh one on reload, and a moved-from image gets a new version so it cannot alias the moved-to one. Each op stores the version of its image and its mask. I also add drawNotedSoFar. It plays whatever has been noted and drops out of noting, which is probably needed where something has to see real pixels mid-frame. It sets settled_, and endFrame then behaves as if nothing was noted and reports a change.

Elsewhere, frameTick wraps client.draw() in beginFrame and endFrame. A leaveOutUnchangedFrames switch keeps the old path available. SdlPlatform::present drops its memcmp and the shown_ copy, since it now only receives changed canvases. Because of that, a stale window (after a focus change or a full-screen toggle) has to be redrawn from pollEvent, since no present may come. I count framesDrawn_, framesLeftOut_ and redraws_ so the behaviour can be observed.

Tests should pin several cases. Two identical covering frames must leave the second out and bump framesLeftOut_. An identical frame that starts with a keyed blit or a half-alpha fill must always be drawn. Reloading an image between frames must force a draw. A direct draw between frames must prevent the next frame from being left out. Noted calls must return the same booleans as drawn ones for refused, off-canvas and mismatched-mask cases. endFrame without beginFrame must return true.